The same silent set of dialog answers is copied into at least three places: the bench harness, a standalone driver with its own main, and the Principal tests. Each copy accepts the legal notice, answers every question no and offers no profile. The bench harness also builds its own offscreen Qt application inline. These copies can drift apart. We want one shared definition of the silent answers that any unattended console run can use, and a bench harness that gets its Qt application from a common bench helper.

In the bench file, Mesa's constructor calls a local app() before building a Dispatcher. That function lazily creates a static QApplication named "consola_bench". It forces the offscreen platform when QT_QPA_PLATFORM is unset, and it installs a message handler that drops lines about "window masks". Mesa then passes a local Mudas as e.cajas. Mudas is a Cajas subclass that does nothing for informa and error, answers false to pregunta and dialogo_perfil, and true to aviso_legal. Two other files carry the same class, one as Mudas and one as Respuestas. Every copy exists for the same reason: a modal box would stop an unattended run.

I am putting the class next to Cajas in the dispatcher header, as CajasMudas, so the interface and its silent implementation live together. All three users then switch to it. I am not putting it in a test-only header, because the bench and the standalone driver need it as much as the tests do. The Qt setup moves into a bench helper, bench::aplicacion_qt(), in aplicacion_qt.h. That helper needs to keep the offscreen default and the "window masks" filter, and it should still create the application only once per process.

The answers must stay exactly as they are now. A test that hits the start-up path should pin this down: the notice is accepted, no profile is created, and nothing blocks. The existing Principal tests probably already cover it once they use CajasMudas.